The export tests only check a damaged model when it is the character's one and only model. There, a hand-cut blob of bytes must make the export fail with "draws no model" and leave nothing behind. Nothing checks the more common case: one equipment piece is broken while the rest of the outfit is fine. I want a test showing that a dressed human with one unreadable piece still exports, with that piece left out and everything else present. I also want the damage to be realistic: a well-formed model whose vertices run past its data, not random bytes.

Today `writeGame` builds the demo game first and then runs the test's change on the archive. `DamagedModelFailsCleanly` uses that order to overwrite the monster's model. It calls `addModelFile` with a 200-byte buffer of 0xFF whose first 68 bytes are patched to 0 or 0x10. That buffer is barely a model. It most likely fails early in header or table parsing, so the test says little about the case I care about: a model that parses cleanly but whose mesh describes more vertex bytes than it carries.

I'll write a small helper that builds a proper `tools::MdlDef` through the MDL writer. It has one mesh with a vertex count of 100 and a first stride of 16, and one vertex element. There is one submesh of three indices {0, 1, 2}, so the indices themselves stay inside the count. The bone table is filled with -1, and there is one glove material path. LOD 0 holds only 64 bytes of vertex data. A hundred vertices at 16 bytes need far more than 64, so the only fault is the vertex range. Everything else in the file is valid, and the reader has to catch the overrun itself instead of tripping over garbage in the header.

To put that model into the game, the builder has to know about it while it writes the archive. Patching bytes afterwards is not enough. So the archive gets a map of replaced models, and the test's change must run before `buildDemoGame`. That means swapping the order in `writeGame` and noting in its comment that the change happens before the build. There is a risk here. Any other test whose lambda relies on changing things after the build would now have its edits applied first and possibly overwritten. I need to check every caller of `writeGame` that passes a change. The demo builder side, which reads the replacement map and writes the def through the MDL writer, also still needs a look.

With the new helper, `DamagedModelFailsCleanly` keeps its expectations unchanged: exit code 1, "draws no model" in stderr, and nothing but `qorintool.ini` left in the output folder. The monster has only that one model, so dropping it still leaves nothing to draw.

The new test, `DamagedPieceLeavesTheRestExported`, exports Aldric from a full `--human` option string with the damaged model swapped in for `c0101e6001_glv.mdl`. It needs a `<set>` to collect mesh names from the GLB's JSON. It pins down four things: exit code 0; no mesh named after the glove path; a mesh named after the matching `_top.mdl`, which shows neighbouring pieces from the same equipment set survive; and at least ten distinct mesh names in total, so the outfit isn't quietly reduced to a stub. Like the other device-bound tests, it skips when no device is available.

This relies on the exporter dropping one piece whose vertex read fails rather than aborting the whole character. The vertex reader returns a bool, which probably feeds that decision. Whether the caller really skips just that piece and carries on is something I still need to confirm. The test is there to hold it in place either way. The mesh names are probably the model paths, which is why I key the assertions on them.